When the panel waits for a read-input reply and the port turns out closed afterwards, the message always says the device went away. Often the user's own click closed it, for example picking another line speed or another COM port. The message should name that action instead. The main window's controls whose captions do not say what they are should also have spoken names for screen readers.

Today cmdReadInput_Click sends the frame, waits, and if mainPort_ is no longer open it reports "the device went away while the panel waited for the reply". The wait runs events, so a click on opt9600, opt19200 or cboComm can run meanwhile. Those handlers call closeBecause and close the port, and the user is then told something false. I want the panel to remember what of its own closed the port. I'll keep a QString portClosedBy_ in FrmMain. changeLineSpeed gains an option parameter, so the radio button's text ("19200 bps") goes into the reason. cboComm_Click records the port number.

Both handlers set the reason only when the port is actually open, so a click on an already-closed port doesn't claim credit. cmdReadInput_Click clears the field before waiting, so a stale reason from an earlier click can't leak in. An empty field still means the port layer closed it on a device error. A test should click a speed during the wait and check the wording, and also cover the empty case. Separately, the header declares frmMainSpokenNames so the constructor can pass it to accessibility::nameControls.